When I drag a layer's resize grip out of the view, the view auto-scrolls as it should, but when I release, the layer's edge does not end on the image pixel under the mouse. It lags behind by however far the view scrolled. This happens for every grip and also with an aspect mode that keeps the layer square. Separately, if an OnViewChange or OnSelectionChanging handler destroys the view during such a scrolling drag, the drag must end cleanly and not touch the dead view. Resizes should track the mouse past every edge, and these handlers should be allowed to close the view.

The layer drag records the grabbed layer's screen rectangle in TQkViewLayerDrag::BeginResize, as box_. Every later mouse step is measured against that rectangle. That works while the view stands still. Once the mouse leaves the view and auto-scroll starts moving the image, box_ still holds where the layer was on screen before the scroll. The new edge therefore comes out offset by the scrolled distance, and the release does not land on the pixel under the cursor.

The smallest fix keeps the drag in screen space and moves box_ by the same amount the view scrolls. I'll give the drag a ScrollBy(dx, dy) that shifts all four sides of box_ by minus the delta, and call it from wherever the auto-scroll step changes the view origin. Storing the box in bitmap coordinates would also work, but the whole drag, including the hint, is written against screen positions. Switching coordinate systems there would touch much more code than offsetting one rectangle. I still need to check the sign convention where the scroll step calls in.

The test has to reach every edge. I'll place the view at (50, 50, 400, 300) inside its form so the mouse can go out on all four sides. I'll zoom to 400 and scroll to (300, 350) so the layer starts partly visible and the view has room to scroll. The targets are (-20, -20) and (420, 320) and their mixes. The four corner grips each go past two edges. The four side grips go past one edge and keep the other coordinate mid-box. I'll add one case, grip 3 with aspect mode 2, to check that the square shape survives the scroll. The grip press points come from the layer's ScreenRect after Pump. After the move I Pump again so the scroll runs to its end before Up.

The expected values come from ScreenToBitmapX/Y at the release point, which only holds once scrolling has stopped. A held left or right edge should equal that X. Which edge depends on the grip: Left for grips 1, 4 and 5, Left plus GetWidth otherwise. The same goes for Y with Top, except for the side grips 5 and 6, and except in aspect mode 2, where the height follows the width. For that mode I'll also check that GetHeight equals GetWidth.

Teardown is the second half of the work. A scroll step fires OnViewChange, and the selection drag fires OnSelectionChanging on each step. Either handler may delete the view. The step code then presumably goes on reading members of a freed object. Whatever guard the existing timer-destroys-the-view case uses probably has to cover these callbacks too, and I'll need to look at how the step checks for it after each notification. The selection test has a trap. The press also announces the rectangle, while ViewX is still 0, so the handler has to skip that first call. Otherwise the view dies at the press and the scroll path is never exercised.

Each destruction test asserts that view ends up nullptr after DragOutRight and Pump, meaning the handler ran and nothing crashed afterwards. The vector view has the same drag and scroll machinery, so it gets matching cases on a 1000 by 1000 image: destruction by a timer, by the view-change handler, and by the selection handler. Only the layer-drag coordinate fix needs ScrollBy. The destruction cases need the guards, wherever the step code resumes after a callback.